The regression graph code defines its own range type with fields `xMin`, `xMax`, `xStep`, `yMin`, `yMax` and `yStep`. The rest of the program already has a shared `common::GraphRange` with `Xmin`, `Xmax`, `Xstep` and the matching Y fields. Every caller therefore has to copy one range into the other before drawing, and the two types can drift apart. The graph code, including axis layout, should accept the shared range directly, so one range value flows from settings to drawing. The pictures it produces must stay exactly the same.

`layoutAxes` takes the graph module's own `GraphRange` and rejects it if `validateRange` fails. It then finds the first X and Y ticks with `firstTick` from the min and step and builds a `GraphGeometry`. It decides whether zero lies outside each axis with `xMin > 0 || xMax < 0` and the Y equivalent, and places the axis lines at the plot edge or at world zero. Finally it fills the tick lists through `axisTicks` when the plot width or height is positive. Nothing here is specific to the module's own type except the field spelling. So the cleanest fix is to take `common::GraphRange` and read `Xmin`/`Xmax`/`Xstep`/`Ymin`/`Ymax`/`Ystep`.

Keeping the local type and converting at the entry point would be a smaller edit. But it keeps the duplication that causes the problem. So I retype the whole module instead. `GraphGeometry` stores and reads the range. The straight-line clipping, horizontal line, scatter filter and histogram classes all read range fields. They must all move together, and the headers declaring them must too. `validateRange` now has to accept the shared type. I pull in the header that declares it for that range, which I believe is the drawable-range header; its exact contents still need a look. The earlier `firstTick` dereference assumes validation guarantees a tick exists. That assumption must hold for the shared type as well.

The arithmetic is untouched, so the comparisons keep their exact forms. Examples are the strict `> 0` and `< 0` zero-outside tests and the `Xmin > 0` / `Ymin > 0` flags in the layout. Tests should pin down the following with a `common::GraphRange` as input. An invalid range still yields `std::nullopt`. A range straddling zero puts the axes at `worldToPixelX(0)`/`worldToPixelY(0)`. A range entirely above or beside zero puts them at the left margin or plot bottom. Tick positions and labels match what the old type produced for the same numbers.